Each frame of the log that fails to read keeps its reason as a full English sentence. That text is copied into every pending and damaged record. Tests and other callers can only find out the kind of damage by matching that prose. The reason should be a value that code can check directly. The wording in the damage report must stay exactly as it reads today.

Today `Pending` and `DamagedFrame` carry `why` as a `std::string`. `scan` fills it with one of three sentences: other salts than the log's header, no page named, or a checksum that does not follow from the frame before it. An empty string means the frame reads. `scan` tests `empty()` to decide whether a frame is damaged. `take` moves the string into `damaged_`, and `describeLogDamage` pastes it into its report. So a fixed set of reasons is stored as allocated text, and nothing can switch on it.

I'll replace the string with a small enum, with `none` as the default, plus a static `describe` that maps each value back to the same sentence. That keeps the report text the same. Since the records become trivially copyable, the moves in `scan` and `take` go away, and `take` can iterate with `const`. `describeLogDamage` calls `describe`. Any other reader of `why` probably needs a look. Tests should check that each kind of damage yields its enum value and that the report wording is unchanged.